When the desktop window is opened, it appears at once, before anything has been drawn, and nothing checks that the window manager ever shows it. On a stalled or absent window manager, opening can seem to succeed while no window is visible. Opening should wait a bounded time for the window to actually be shown. If it does not appear, opening should fail with a clear message saying how long it waited.

Right now `Session::open` creates the SDL window visible (resizable, high-DPI) and goes straight on to create the software renderer. It never asks whether the window manager mapped it. If the manager is busy or hung, the window stays unmapped and the frontend carries on as if all were well. Instead I create the window with `SDL_WINDOW_HIDDEN` and show it through a helper, `showWindowWithin`, that waits up to a limit and reports whether the window became visible. If it does not, `open` returns an error string like the existing "SDL window:" one, giving the limit in whole seconds.

The limit belongs in `WindowOptions` next to `closeGraceMilliseconds`, as `showLimitMilliseconds`. It defaults to 20000, because a busy manager can take a second or two and a tight limit would fail on a slow desktop. Dividing by 1000 truncates, so a sub-second limit reads "0 s" in the message. That is acceptable, but I should keep it in mind. The helper needs its own header. Tests should cover two cases: a display with Openbox, where opening succeeds, and a manager that never maps the window, where opening fails with the message after a short limit. A display with no manager at all should probably still succeed, since X then maps the window directly. I still need to check that `showWindowWithin` handles that case.